On 200-line screens the circle around the "C" in the small logo is so small it can barely be seen. Its placement and the small print beside it also look cramped. The ring should stay visible at low resolution, and the ring and small print should sit a little higher in the logo. Restoring the logo must still fully erase the old drawing in that top area, so nothing is left behind.

In logo_small_parts the ring is drawn with gfx::circle at ux + ux/4 + ux/12, centred at uy - uy/3 - uy/10, with radius uy/4. Everything is scaled from the unit sizes ux and uy, a tenth of max_x and max_y. On a 200-line screen uy is 20, so the radius is about five pixels. Wide low-resolution modes have a larger ux than uy, so a radius tied only to uy looks small beside the lettering. I keep uy/4 but never let the radius drop below ux/8, and I move the centre to uy/2. That keeps the ring proportional on tall screens and readable on short ones. I use a plain conditional rather than a helper because the file is otherwise straight-line drawing. The two small-print lines move up as well, from uy - uy/4 to uy - uy/3, minus the same offsets as before, so they stay clear of the ring.

Moving things up affects restore_logo. It clears a gfx::bar from uy/3 down before it calls draw_logo(0). Parts now drawn above uy/3 would survive a restore, so I lower the top of the bar to uy/6. The left, right and bottom edges stay as they are. The edge case I still need to check is a wide mode where ux/8 wins. The ring's top edge is at uy/2 minus the radius, which can come close to uy/6 or pass above it. A test should draw and then restore the logo at both 200-line and taller resolutions. It should check that no ring or small-print pixels remain, and that the ring radius is at least ux/8.